When a window saves a data file, it writes over whatever another program put in that file since the window read it, and nobody is warned. A save should notice such a change and ask whether to overwrite, drop this window's edits and reload, or cancel.

This header currently defines TFileStamp: device, inode, size and nanosecond modification and status-change times, plus a static Of and a defaulted equality. Only the measurement index cache uses it, to decide when to rebuild. The save check I am adding in the data-files header needs the same stamp. It records the stamp at read time and compares it at save time, falling back to a line hash when the stamp sits too close to the read for the clock to separate two writes. Defining a second stamp type would duplicate the struct, and having the data-files header include the cache header would point the dependency the wrong way. So I move the struct unchanged into the data-files header, above its namespace, and drop it here.

This header then has to see the type through an include. Right now it includes only QString, so I need to check that it, or everything that includes it, picks up the data-files header. Where TFileStamp::Of is defined also needs a look, so it still links once. A test should pin down that the cache still rebuilds exactly when the stamp or a reading setting changes. It should also cover the save check. An untouched file saves silently. A file rewritten elsewhere, even at the same size, raises the question. A file that vanished since the read saves without asking.